When a bootloader exchange fails, the operator is told only once timer 10 closes the port. If the port is closed sooner, for example with the port button, the failure message and the failed BootloaderDone report never appear. A failed flash must always be reported exactly once.

Right now the failure verdict is held in m_boot.verdictPending. BootTimeoutTick delivers it after ClosePortNow, through the file-local ShowFailed. EndStalledExchanges only reports when m_boot.active is still set. An exchange that has already ended with a pending verdict falls through to the resets. So closing the port before timer 10 fires drops the verdict silently. I want EndStalledExchanges to deliver the verdict when no exchange is active but one is pending. ShowFailed sits in an anonymous namespace in the bootloader file, so I'll move it out as ShowBootloaderFailure and declare it in a small header that both files include. That is better than copying its body. It clears verdictPending, so a later BootTimeoutTick will not report a second time.

The test should refuse the last piece and pump until verdictPending is set, with no box shown yet. It then presses OnPortButton and expects one box naming 0x08000000 and a failed BootloaderDone. After that it advances the clock and checks that there is still one box and one event.